The Shift-JIS helper module, meant only for walking bytes without splitting double-byte characters, also carries line-splitting and indent-blank helpers and depends on the string list. Meanwhile the editor's painting, key and indent code each keep private copies of "start of character", "trail byte" and "full-width space" tests. One shared set of byte helpers is wanted.

Today the module offers CharLengthAt and DBCSContains but also TextToStrings, LeadingBlankWidth and TrimLeadingBlanks. Those pull in StringList.h and cstring, which have nothing to do with byte walking. The editor files meanwhile each define their own byte tests. The painter has CharStart, and the selection painter has an onTrail lambda that walks from byte zero. The key handler has IsTrailByte (0x40 to 0xFC, minus 0x7F) and an apparently unused CharStartBefore. The indent code has IsFullWidthSpace, and DoDrawLine tests 0x81 0x40 inline. I want these to call shared helpers, probably living beside CharLengthAt: CharStartAt, IsDBCSTrailByte and IsFullWidthSpaceAt. I prefer that to keeping each copy where it is, because the copies could drift. The three text helpers come out of this module, but I still need to check for remaining callers and rehome any I find.

Tests should pin down a few cases. CharStartAt should give the lead offset for a trail byte, the index itself for a character start, and 0 at index 0. IsFullWidthSpaceAt should be false when the 0x81 is the last byte. The trail range should reject 0x7F and 0xFD. Selection edges that fall on a trail byte should still widen.